Opening the grade list for a large grade file is slow and uses a lot of memory. A file can hold up to 99,999 records, and most of them are usually never written. Today every record is read into a full table, and one list line is built for each record, before anything shows on screen. The list should appear promptly and without building every line. Runs of never-written records should be handled as runs, and the table and CSV contents must stay exactly as they are now.

Right now readGradeTable reads the file one record at a time. It compares each 80-byte record against a zero block, and for a zero block it appends SeisekiRecord::neverWritten(), so those records already share one set of texts. The list screen then fills the whole table and calls listLines. That function detects shared texts and repeats the last line, but it still produces one QString entry per record. For a file that is nearly all blank, that is a lot of wasted work before the list can show.

I want the reader itself to report runs. I'll count the consecutive zero records from the current position in one step, hand the caller one never-written record along with that count, then read one real record and continue. readGradeTable becomes a simple consumer: it inserts each run count times, so the table does not change at all. The list screen can build its runs directly from the file and show them without filling a table. The CSV still needs a full table, so it gets read again afterwards. Adding a run mode only to listLines would leave the whole read in place, which is why the change goes into the reader.

The test has to pin down the run boundaries. It should use a file with two blank records, two real grades, three blank records, and a trailing half record. The runs should come out as 2, 1, 1, 3, which shows that the trailing half record is not counted as a record. The table read from the same file should still have seven records, with the blank ones full of NUL text and the real fields intact. The test should also check that passing a folder path fails.